The plain durable-write benchmark is supposed to be the floor that a changing transaction is compared against: one durable write of the whole business text. Today it flips one character and keeps the text's length the same. That understates the floor, so the ratio against it reads too high.

BM_PlainDurableWriteOfTheSameText builds the big document's text once. On each iteration it toggles the second-to-last character between '1' and '2' and then UPDATEs the row. The length never changes, and SQLite probably rewrites only the overflow page that holds the changed byte. So this measures a one-page write, not a write of the whole text, and the comparison in the file header ("one plain durable write of the same text") does not hold.

To force a full rewrite, the text's length has to change every time. I keep an immutable `base` and alternate between `base` and `base + ' '` using a `longer` flag. That way every iteration differs in length from the previous one. Growing the string without bound would also work, but it would change the workload across iterations. Each iteration now builds a fresh text inside the loop, which adds a copy to the timed region; that is small next to an fsync'd write. I also reword the header comment and add a comment explaining why the length must vary. A check worth having is that consecutive iterations really bind texts of different lengths.